Several test suites each carry their own copy of the code that runs the whole show headlessly, resets state and returns the exit code, and the copies don't even agree on the reset order. Some tests also check the same behaviour in more than one suite. I want one shared way for the display, show and menu tests to run the show, and each display test should check only display behaviour. Failed start-ups should also be shown to leave the music silent, since nothing should play when the screen cannot be set up.

Right now the Display fixture has a static `run` that calls `headless_reset(config)`, then `reset_show_state()`, then `headless_run` with a lambda that runs `run_show()` and exits with `show_exit_code()`. The show tests have a free `run` that does the same two resets in the opposite order. The menu tests write the sequence out by hand, sometimes with `headless_set_present_hook` squeezed between the reset and the run. Three copies that already disagree on ordering will keep drifting, and a test that passes under one order could mask a problem under the other.

My plan is to use one shared runner in the test support code, under a `showtest` namespace. It takes a config and an optional present hook, so callers that record frames can pass a lambda directly and no longer set the hook by hand in between. In this file I delete the fixture's `run` and have `StartUpFailures` call `showtest::run(config)`. I could have kept a thin fixture wrapper that forwards to the shared one, but that just adds another name for the same thing. The order the shared runner uses for the two resets still needs a check, so that callers that relied on either order keep passing.

While I'm in `StartUpFailures`, I'm adding a check that `MusicPlaying` is 0 for both failure configs, the fullscreen-only mode list and `fail_window`. If the screen cannot be set up, the show should stop before any tune starts, and the current assertions only cover the exit code, the message, the framebuffer and the present count. `MusicPlaying` is probably declared in the menu driver header, so this file needs to include it.

I'm also cutting overlap. `HeldKeysAndAltEnter` checks two things. One is that auto-repeat keeps `KeyState[VK_LEFT]` at 1 and key-up clears it, which is keyboard and menu behaviour, not display, and probably belongs with the key-handling tests. I'll drop that half along with the `VK_MENU` check, and rename the test to say what remains: Alt+Enter never reaches `KeyState[VK_RETURN]` and leaves `Windowed` at 0, while plain Enter does reach it. `TheShowRunsUntilEscapeAndEndsWithExitCodeZero` runs the whole show and checks the exit code, the present count and that the buffers are freed. That is a show-level check and overlaps what the show tests cover, so I'll remove it here. Whatever still checks that path needs a look so that coverage isn't lost.

The other suites change the same way. The show and menu tests switch to `showtest::run` and `showtest::escape_at`, and recording tests pass their present hook to the runner. After that, each caller should keep the same exit code and frame counts as before, and no `headless_reset`/`reset_show_state` pair should be left in these files.